The project's sources are wrapped at a narrower width than the team's agreed line limit. This breaks statements that would fit on one line and makes files look inconsistent. The code should be reformatted to the wider limit, with behaviour unchanged.

In this base64 file, two things are broken across lines. One is the three-byte group assembly in Base64Encode, which shifts bytes[i] left by 16 and bytes[i + 1] left by 8, then ORs them with bytes[i + 2]. The other is the one-statement body of Base64DecodeToString, which only returns Decode<std::string>(text, len). Both fit within a wider column limit. So I join each onto one line and leave the expressions untouched. The encoder's loop bound, the alphabet lookups and the decode templates keep their exact tokens.

This is a whole-project reformat, not a fix to this file alone. The other sources need the same treatment. That includes reflowing argument lists, std::tie calls and long builder chains, and realigning trailing comments. It is probably best done by running the formatter with an updated column setting rather than by hand. A test needs no new cases. The existing base64 round-trip tests should still pass unchanged, since only whitespace moves.